Three rough edges in the command-line tool. The known-hosts check files controllers by the host exactly as typed. Reaching one controller as "localhost", "127.1" or "127.0.0.1" therefore gives three unrelated entries, and the key is asked about again for each. They should count as one controller, while messages still show the host the user typed.

The wait between repeated operations overshoots short intervals: 1 ms behaves like 20 ms.

Run under a file size limit, the tool is killed while writing the known-hosts store and leaves a temporary file behind. That should be an ordinary reported write error.

Today `checkKnownHosts` takes only the presented fingerprint and uses `o.host` as the key for both `store.lookup` and `store.remember`. The store therefore sees each spelling of a host as a different controller. The identity object I get from the session is about to carry the peer address the socket actually connected to, filled by `identityOf`, and left empty when the system cannot tell. So I pass the whole `ControllerIdentity` into `checkKnownHosts` instead of just `identity->key`. The entry is keyed by `identity.address`, falling back to `o.host` when that is empty. Every user-facing message keeps formatting `o.host`, so the user still reads the name they typed. I prefer this to resolving the host name myself: the address the connection really used is the one that identifies the controller. A second resolution could give a different answer. Entries stored earlier under a name rather than an address are a question of their own. The store's `remember` already works on a canonical form, so I need to check how it treats those old entries.

`sleepUnlessInterrupted` loops while not interrupted and before the deadline, sleeping a fixed 20 ms each time. Any interval shorter than 20 ms, or not a multiple of it, is rounded up by up to one step. The fix keeps the 20 ms step, so an interrupt is still noticed quickly. Each iteration sleeps the smaller of that step and the time remaining. I compute `now` once per iteration and use it for both the loop test and the remaining time. The `std::min` has to be instantiated on `steady_clock::duration`, because `until - now` has that type and the step converts to it. An interval of 0 does not sleep at all. An interrupt still ends the wait within at most one step.

For the file size limit, the default action of SIGXFSZ ends the process mid-write, so the temporary file the store writes before renaming it stays in the folder. If I ignore the signal in `main` before `run`, the write fails with EFBIG instead. That should go through the store's existing failed-write path, which reports the file and removes the temporary. I still need to confirm that this path really unlinks the temporary on every failure. Installing the handler for the whole process is simpler than wrapping each write. Nothing in the tool relies on the signal's default action.

Adding `<algorithm>` is needed for `std::min`. `checkIdentity` is the only caller I change, and it now passes `*identity`.

Tests should pin down three things. First, connecting through different spellings of the loopback host finds the same entry, and a refusal message names the host as typed. Second, running under `ulimit -f 0` with `--accept-new` exits with the usual error code, gives a single error line naming the store and the write failure, and leaves no temporary file in the folder. Third, a short interval between operations is not stretched to the 20 ms step, though timing tests need generous bounds.